A download that is cut short by a crash or kill leaves its temporary file beside the target, and nothing removes it later. Applications should be able to have these leftovers cleaned up at the next start, and told how many were removed. They should also be able to learn whether the server agreed to use UTF-8 file names.

Right now the public class only exposes download options such as setSyncDownloads and SizeSupport. The core already passes a journal path (partialJournal) to ReceiveFile. ReceiveFile appends "+path" when it makes a temporary file and "-path" when that file is gone. ReceiveFile::RemoveLeftovers replays the journal and deletes what is still open. None of this is reachable from the public interface yet. I add setPartialFileJournal, where an empty path means no journal. I also add a static RemovePartialFiles that returns the number removed. It has to be static because the clean-up runs at the next start, probably before any connection object exists. A journal is better than scanning folders, because downloads land in arbitrary directories. Removal is also limited to regular files whose names carry the temporary prefix and suffix.

The core now encodes outgoing lines through an encoder and decodes listing lines separately. So callers need Utf8Names() to know whether FEAT offered UTF8 and OPTS UTF8 ON was accepted. The implementation still needs a look to confirm where that flag is set.

Tests should cover three cases. A "+" entry with no matching "-" is removed and counted. A paired entry, or a name without the prefix, stays. The journal is emptied afterwards.